The image entry point refuses BMP files with 1-bit or 4-bit pixels and RLE4/RLE8 run-length coding, which other programs such as PIL write and read without trouble. It should decode these pictures the same way PIL does. Bitmap::load should go on refusing them.

Today decode() calls readBitmap(bitmap, source) and gets back the same narrow reader that Bitmap::load uses: 8 bits and more, uncompressed. So a PIL-written bits1, bits4, rle4 or rle8 file probably fails with the "is not a BMP file this library reads" message. I could widen readBitmap for every caller, but Bitmap::load has its own contract and existing users. So I pass a flag, true from decode() only, and the low-depth and run-length paths open only through the entry point. Bitmap::load stays where it is.

The test reads the "bmp" fixtures through expectFixturesRead, element for element against PIL's decoding. It also checks that Bitmap::load returns -1 for each of the four new fixtures, which pins the split. The fuzzer feeds BMP-format inputs to readImage too. It traps when a failure leaves lastError empty, and checks the whole picture when one is read. That matters because run lengths that overrun the rows are the likely edge case.